The header comments for the print-server calls read poorly and undersell what they describe. The blocking note gives the thread and the no-Qt rule as two separate claims. The printer struct's comment speaks only of "a page", yet the struct also carries the printer's name and address, and margins. The comments should describe this accurately.

The opening comment says the calls block and are made off the window's thread, then separately says there is no Qt because they run on a thread of their own. These read as two unrelated facts. The real point is one chain: each call can still block for up to the silence limit, which is why it runs on its own thread, and which is why it uses no Qt. I want the comment to say "still block for those seconds", tying it to срок_молчания_сервера, and to state the no-Qt rule as a consequence of the thread.

The comment on Принтер_сервера calls it "a printer's page". But the struct opens with имя and адрес, so it is a printer of the server together with its default page. That page carries the margins as well as the resolution and paper. The hundredths of a millimetre apply to the paper and margins, not to the resolution, so the wording should say that. This is comment-only, so there is nothing to test.